The scheme's worker thread reads the INI catalogue while the window's thread counts SkipsLeft down in the same file. A reader running during a write can get a wrong answer: an unrelated key such as DocumentRoot comes back as the default, or SkipsLeft reads as missing or out of range. Any read, whether in another thread or another process, should see either the whole file as it was before a write or the whole file as it is after.

WritePrivateProfileString probably rewrites the target file in place, truncating it and then writing the new contents. A concurrent GetPrivateProfileString or GetPrivateProfileInt can open the file in that gap and find it empty or half written. The lookup then fails and returns the caller's default, for example "%" for DocumentRoot or -1 for SkipsLeft, even for keys the write never touched. One fix the code suggests is a process-wide mutex around every read and write. That only protects threads in this process, though, and it slows down readers. I would rather write the new contents to a temporary file in the same directory and rename it over the original. Rename replaces the file atomically, so a reader opens either the old file or the new one, never a mix. Keeping the temporary file in the same directory means the rename never crosses filesystems.

Edge cases: a refused write, such as a value that is not UTF-8, must still leave the original bytes untouched, and the existing encoding test checks exactly that. The replacement should probably keep the original file's permissions. I still need to check whether UTF-16 files are re-encoded correctly on the rename path. The new test runs three reader threads while the main thread writes SkipsLeft from 1 to 50. Every read must return "/docs" for DocumentRoot and a SkipsLeft between 0 and 50. After the writer finishes, the test checks that the final value is 50.